A rule's relative paths, such as the template, output, error log and local scan-file copies, are resolved against whatever directory the program happens to start in. Under cron, service managers or desktops that directory is somewhere else, so files go missing or land in the wrong place. Relative paths should be taken from the rule file's own directory, and absolute paths used unchanged. Separately, a run that logged serious entries should be detectable even when no error log could be opened.

Right now OpenErrorLog opens whatever FullPath(dir, name) returns, and the template, output and scan-transfer code does the same with FullPath or JoinPath. A relative path therefore depends on the working directory. I want one engine-level ResolvePath that puts a relative path under the rule file's directory. An absolute path, or an empty rule directory, should pass through unchanged. Messages still need the path as the rule writes it, so I keep FullPath for building message text and use ResolvePath only where a file is opened. In OpenErrorLog that means path stays for the "Couldn't Open Error Log File" text and Open gets the resolved path. The tests should cover a root-level rule, a "../" directory, an empty dir, an absolute dir, and a rule that sits in the working directory.

LogEntry currently returns early when neither the log nor the sink is available. That means a run that hit can't-continue or excluding trouble leaves no trace of it. I count every non-Plain entry before that early return, so a caller can tell the page was not built from fresh values.